Several source files don't match the project's formatter configuration. There are over-long lines, wrapping that differs from what the formatter produces, and misaligned trailing comments. Reformat them so a formatting check passes cleanly and later diffs carry only real changes. Behaviour must not change.

In `setUpTitleBox`, the call to `documents_.pendingEdits().add` wraps its brace-initialised pair of lambdas differently from the formatter's output. The first lambda checks that an item is focused and that the title box's current text differs from `TitleBox::textFor(item)`. The second stores the title. Elsewhere in the change, the handover code has several lines that exceed the column limit: the `invokeMethod` call, the `singleShot` call, the `runtimeFolderFor` initialiser, the `stem` expression and the `readHandoverReply` push. It also has trailing comments on struct members that don't line up. This is all formatter drift, not a logic problem.

I'll run the project's formatter over these files rather than hand-wrapping, so the output is exactly what the check expects. Hand edits would probably drift again on the next run. The only requirement is that tokens stay identical: same lambdas, captures, condition and arguments. There's nothing new to test, but the formatting check should come out clean and the existing tests should still pass unchanged.